A stop that is held writing to a full stderr pipe does not hold every exit. If a SIGTERM handler that calls exit(0) interrupts the stopping thread before its abort, the process can end with status 0. When main's exit is already waiting and a handler on main, or several threads, then call exit, the later exits may not wait at all. Every exit during a stop should wait for the stop's SIGABRT. The stop should still end by SIGABRT when the program starts with SIGABRT ignored, or when stderr is a file at its size limit. Tests should cover all of these.

The test helper `run` forks the probe, points stdout at a file, sets up stderr in one of several ways, and calls execve. Nothing else about the child can be changed before exec. Two of the cases I want need exactly that: starting with SIGABRT ignored, as a shell's `trap '' ABRT` leaves it, and starting with a small RLIMIT_FSIZE, as `ulimit -f` does. Both are inherited across exec, so the child has to set them between the stderr setup and execve. I am adding an optional hook parameter to `run`. It is a plain function pointer, not a std::function, so nothing allocates after fork, and a captureless lambda converts to it. It defaults to nullptr, so existing callers stay as they are.

On the library side, the hold lets the stopping thread's own exit through unconditionally. That is right when the exit comes from the program's SIGABRT handler, run by the stop's abort. It is wrong when a SIGTERM handler interrupts the stop partway through the write and calls exit(0): the process then ends with status 0 and a cut message. The stop cannot continue underneath that handler, so the right end is an immediate SIGABRT with the program's handler bypassed. To tell the two cases apart, the stop value gets a bit that records that the abort has begun. The other gap is that the C library runs each registered exit handler once and removes it from its list. A second exit during a stop, from a handler on main or from another thread, finds the hold already used and goes straight through. The hold therefore has to re-register itself before it waits, so the next exit meets it too.

The new tests cover both gaps. The first has three rows: exits-while-an-exit-waits with "handler", with "threads 1", and with "threads 8". The test's comment says eight is as many as there are holds, so that row reaches the limit. Each row must still produce one whole stop whose first frame is stopsLong(). For that to hold, the probe's long message must survive exit-time destructors, and the probe side is changing its storage accordingly. The second test sends the SIGTERM handler into the stop. It expects the process to be killed by SIGABRT with stdout empty. Stderr must be a non-empty strict prefix of the full panic line: what the pipe took is all there is.

I am adding a "SIGABRT ignored" row to BlockedTraceStillEndsBySigabrt, with the same expectations as the plain row. The library's immediate-abort path resets SIGABRT to its default before aborting. I still need to confirm that the normal abort path also ends the process when SIGABRT starts out ignored, rather than assuming it does.

FailedWritesAreDroppedAndTheStopEndsBySigabrt gets a row for a regular file with a 16-byte size limit. Writes past the limit fail and would raise SIGXFSZ, whose default action also kills the process. The assertion must therefore name SIGABRT exactly, which probably means the library has to keep SIGXFSZ from ending the stop first. That still needs a look. Exactly "panic: direct st", the first sixteen bytes, should reach the file.

I am also tightening that test overall. The checks that the process ended, was signalled and was signalled by SIGABRT become a comparison of `endOf` against "killed by signal" plus SIGABRT, which reads better when it fails. Each row now carries the expected stderr text, empty for the gone pipe, the closed stderr, and the full device, and stdout must be empty. Together these pin down that a failed write is dropped without corrupting anything else and that the end is always SIGABRT.